Several custom widgets each register their own accessibility factory by hand. Each does it with the same installFactory-once lambda, the same className check and the same cast. Pressable buttons also copy the press-action plumbing. Consolidate this so that adding screen-reader support to a widget is a single, consistent line and the copies cannot drift apart.

Right now the Announcer constructor installs a file-local announcerFactory through a function-static lambda. That factory matches the class name "Announcer", checks isWidgetType, and returns a plain QAccessibleWidget with the AlertMessage role. PillOption, SortHeaderButton, ColumnHeader and ProgressTrack each repeat that same factory and once-only pattern, with only the class name and interface type changing. The two button-like ones also duplicate actionNames and doAction so the press action calls click(). That is enough to pull into a shared header, AccessibleKit. It gives a templated install<Widget, Interface>() that probably derives the class name from the widget's meta-object and installs once per type. It also gives a WithRole<role> helper for cases like Announcer that need nothing but a role, and a Pressable base for the click action.

Announcer only needs the role, so I use WithRole<QAccessible::AlertMessage> rather than writing a new subclass. A test should check that queryAccessibleInterface on an Announcer still reports AlertMessage. It should also confirm that constructing several instances does not stack duplicate factories.